In the groups editor, showing one group and then another before taking it over unchanged should leave the model exactly as it was. That covers the packed image and the group names, which are stored the same way as every other label. The existing tests only check single-group take-overs. A stale state carried over from the first group could silently alter data, so this sequence needs to be pinned down.

The groups editor tests already check that a take-over stores the edited name and leaves a neighbouring group's name alone, for example bez_gruppe(49) staying "Gruppe 49". Nothing covers switching between groups before taking one over. That is where leftover state from the first group, such as its zone selection, could leak into the second. The cases worth covering are a group with all zones shown after one with a few, the reverse, and an empty group shown after a full one. I'm using groups 4, 6 and 30 from the demo installation, on my reading of which of those are full or partial.

I'll write a data-driven test. It loads demoInstallation(), keeps a copy, opens the editor, shows the first group, then the target group, and takes over. It then checks that tabellen_packen reports no failure and that differingParts against the copy is zero. Comparing the whole model is stronger than checking a few fields, because the group names live with the other labels and a stray write anywhere would show up. This needs the packing header and the model_parts support header included. The same kind of test probably belongs in the amplifier and power editor tests too.